ChartInput keeps the birth name and place in fixed char buffers, 13 and 76 bytes. Whenever text moves between these buffers and other strings, it must be copied and measured by hand, and a case record's name gets cut to fit. A damaged or over-long foreign name can be cut short this way. Names and places should travel whole, with no byte limit imposed by the record itself.

Today ChartInput holds place[76] and name[13] as zero-filled char arrays. The header promises that every record is plain data, copied whole. Callers work around the arrays. The CLI copies text in with strncpy after its own GBK byte checks. SetBirthData reads the name back with strnlen. BirthDataOf cuts a case record's name with Utf8Prefix so that no UTF-8 character is split. That cut is the real fault: only a damaged or over-long foreign name loses its tail, but it loses it quietly. I'm changing both fields to std::string. The 8 and 50 GBK byte limits stay in the comments, because validation, not storage, should enforce them. Enlarging the arrays would still leave some limit to cut against, and all the copy helpers would remain.

The cost is that ChartInput stops being trivially copyable. The header comment has to say that ChartInput is the exception. The records test should check copy-assignability for ChartInput only, and keep the trivially-copyable checks on ChartData and ChartSettings. I need to look for any memcpy or memset of ChartInput, or anything that writes it as raw bytes; any of those would now break. Tests should pin down that a name longer than 12 bytes round-trips through BirthDataOf unchanged.